A bar button item given a white tint, such as a "返回" back item on a black, opaque navigation bar, still draws its title in system blue. The item's tint is ignored, and so is a tint the button inherits from the bar, including when the bar's tint changes later. The title should appear in the item's own tint if it has one, otherwise in the bar's tint, and it should follow changes to that tint. A title colour set explicitly on the button should still take precedence over any tint.

A system button picks its title colour from its tint at the moment the title is set. The navigation bar builds the button for an item first and only afterwards applies the item's tint to it. The button also inherits tint from the bar once it joins the tree, and that happens after the title is set. By then the colour is already fixed, so the title keeps system blue. UIView::setTintColor only stores the colour and marks the view dirty. Nothing tells the view or its subviews that the tint they resolve to has changed, and inserting or removing a view says nothing either.

I don't want to patch the bar to set the tint before it creates the button. That would fix only this one path. Inheritance and later changes to the bar's tint would still be missed. The better fix is a notification. When a view's tint is set, tintColorDidChange runs on it and on every descendant that takes its tint from it. The walk stops at any subview that has its own m_tintColor. It keeps the subviews alive while it walks, because a reaction may change the tree. Insert and remove compare the view's inherited tint before and after the move and notify only when it differs. A view with its own tint needs no notification in that case. The button then re-resolves its title colour in tintColorDidChange, unless a title colour has been set for that state.

The tests should check several things. The "返回" title label should be white, while an untinted item should follow the bar's red and then its new green. The white item should stay white when the bar's tint changes. An explicit setTitleColor should beat a later setTintColor. A render test should find white pixels in the label's area and no blue-dominant ones.